Every calculator page builds its form by hand. Each one creates its input fields one at a time, places them in a grid with their captions, adds result labels, makes the Clear and Calculate buttons, lays everything out, names each widget with the designer name, and wires the signals. The masonry and foundation pages show how long and repetitive this gets, and it is easy for one page to skip a name or a connection. I want a page's form described once, as its groups and rows, so that every page gets the same naming, layout and behaviour.

Today each page constructor builds everything itself. MasonryPage shows the pattern: it makes a QGroupBox and a QGridLayout, creates InputFields, and builds Edit3 as a read-only QLineEdit with a fixed width of 72. It adds bold headings with boldLabel and places rows with addInputRow. It collects result rows into m_rows through addResultRow, then makes the buttons with makeClearButton and makeCalculateButton and stacks it all in a QVBoxLayout with 8-pixel margins, a stretch and buttonPairLayout. Finally it names the widgets one by one with NAME_WIDGET. FoundationPage repeats the same steps with different captions. The shared helpers already exist; what repeats is the glue around them.

I'll put that glue in this file as the out-of-line half of a page builder. group() takes a title and a vector of rows, and each row is one of five kinds: input, read-only input, result, heading or text. For each row it creates the matching widget, sets the objectName of a field or result from the row's designer name, and places it at that row index in the grid. A click-to-empty input gets clicked connected to clear. A read-only input keeps the fixed width of 72. A result can also name its caption label, because masonry names Label22 and its neighbours. Every field goes into m_fields, and results go into m_results in order.

radios() wraps makeRadioGroup and names the box. layOut() reproduces the existing page layout and connects returnPressed on every field to the Calculate button's click, so Enter works the same way on every page. I'm keeping the button creation and the connection of each button to its page's routine in a header template instead. It needs member-function pointers of the concrete page type, and it runs the routines through the error guard.

Pages still fix up their own grids afterwards, such as masonry's vertical spacing and column stretch. Anything that isn't a plain row, like foundation's volume line, is still added by the page into the returned grid.

Tests should check several things. Widgets should be findable by their designer names. Read-only fields should keep their initial text. Clicking a field should empty it. Pressing Enter in any field, read-only ones included, should trigger Calculate. The results order should match the rows.